A reply whose record data disagrees with its declared data length still parses today. Our length-based walk and ldns then frame the records differently, so what ldns takes as a later record may really lie inside an earlier one. Such replies should be refused as not parsing, so every accepted message has exactly one reading.

Right now walkRecords steps over the questions, then over each answer, authority and additional record by its RDLENGTH. It returns only whether it reached the end and the TYPE of the last additional record. parseReply relies on that walk, but ldns reads record data field by field, so it can end a record somewhere other than where the length says. Nothing checks that the two readings agree. The cause is that the walk keeps no positions, so there is nothing to compare ldns against. My fix is to have the walk record where the records begin (the cursor offset once the questions are done) and the end offset of each record, in message order. I also give the cursor an offset accessor for this.

I build the RecordWalk as I go and set complete only after every record has been skipped. lastAdditionalType stays empty when the additional section is empty, as it is now. An incomplete walk still returns an empty RecordWalk. The caller can then re-read each record with ldns_wire2rr from recordsBegin and refuse the message when the status is not OK or when ldns stops somewhere other than the recorded end. The RecordWalk header needs the new fields plus cstddef and vector. A test should feed a misframed TXT reply and expect it to be refused, and check that well-framed replies still parse.